Starting a new game from the menu, or closing the window, drops a game with unsaved changes without asking. The user should be offered to save, drop, or cancel first. But after the end-of-game dialog has already asked, its "new game" and "exit" answers should not ask again.

Right now RunCommand catches kCommandNewGame before anything else and calls NewGameCommand directly, so no registered handler can put a question in front of it. MainWindowProcedure sends NewGameRequest and ExitRequest from the end-of-game dialog back through RunCommand as ordinary menu commands. Once the menu's "新建" and the form's close query start asking, those requests would ask a second time right after the user has answered. So I let RunCommand look up a registered handler first, which the menus supply for "新建". It falls back to NewGameCommand only when no handler exists, so hosts and tests without menus keep working. NewGameRequest calls NewGameCommand directly.

ExitRequest needs to close the window without the question. It goes to a message handler of that kind when one is registered; the form's handler marks the close as unasked. Without a handler it still runs "退出". I update the header comments to match. Tests should check how often the question is asked for the menu command and for each request, and that cancelling keeps the game.